Accessories such as hats can be chosen with --hat and toggled in the loadout, but the client only loads the catalogue of names and slots. No accessory model is loaded for the rig, so worn accessories never appear on characters. Load the accessory models against the character skeleton at startup, give character drawing everything it needs to draw them, and free them on shutdown. Test runs also need a way to save the frame that shows the player's first own hit, so that shot visuals can be checked by hand.

Right now the app holds a bare AccessoryCatalogue. At startup LoadAccessoryCatalogue fills it from the assets directory and a count line is printed. WearHatOption looks the --hat name up in that catalogue and toggles the matching slot in the loadout. Nothing ties an accessory to the armour skeleton, and shutdown has nothing to destroy. That explains the bug: the catalogue can tell you a hat exists but can't draw one.

I'm swapping the member for AccessoryModels. It owns the catalogue and also the GPU models built against app.armours.models[0].skeleton with the tuning. LoadAccessoryModels takes over from the old load-and-print step, and DestroyAccessoryModels sits next to DestroyWorldModels in DestroyGraphics. I could keep the catalogue as its own member beside a separate models list. That would mean two parallel arrays, kept in step only by index. Nesting the catalogue inside keeps them aligned. WearHatOption just reads app.accessories.catalogue, still checks for a negative index, and prints the same stderr message.

Character drawing needs the armours, skins, world models, accessories, hitboxes and hand joint together. So after BuildHitboxesOnRig I fill app.characterAssets with pointers to the others plus the tuning, and a copy of handJoint, once handJoint has its final value. That means ordering matters: the accessories must load before the loadout and hat are applied, and the assets bundle must be filled after the hitboxes are built. The tuning pointer must also stay valid for the life of the app, and I still need to check that. The header needs the new includes. The game/accessory_catalogue.h include goes away here, and cstdlib comes in for getenv.

For capture, the old firstHitCaptured bool gives way to a path string. I read ZW_CAPTURE_FIRST_HIT at startup and store it in app.loop.firstHitCapture. If the variable is unset, the string stays empty and nothing is captured. The frame loop saves the frame and prints the muzzle and hit pixel positions once a hit is pending, then clears the path so it happens only once. A test should check three things. A valid --hat still shows up in the loadout. An unknown name logs the error and changes nothing. With the variable set, exactly one capture is written after the first own hit.